Reading and writing whole files in tests is implemented more than once: the help tests carry their own helpers and the printing fixture has its own writer. I want one shared pair every test suite uses, so file handling behaves the same everywhere and fixtures stop redefining it.

Today this help-test header defines inline ReadFile, which opens the path in binary mode and streams its buffer into a string, and WriteFile, which writes bytes through a binary ofstream. The cupsd fixture has a private static Write that opens an ofstream in text mode. Having the fixture include this header would pull in help/DLogFile.h, which printing has no use for. So I'd move the pair into support/Files.h next to support/PdfText.h, keeping binary mode, since LogLines splits at CR LF and must see the bytes untouched.

This header then includes support/Files.h instead of defining the helpers. That way the help tests probably keep calling ReadFile and WriteFile unchanged, provided the new header uses the same quillon::test namespace, which I'll confirm. The fstream and sstream includes can go if nothing else here needs them, and LogLines needs a look. The opening comment should say where whole-file I/O now lives. The fixture drops Write and calls WriteFile, and its config text should come out identical. The existing help and printing tests cover this, with no new test needed.